Encoding rows for data files is slower than it should be. EncodeRow compresses a row into run-length form, and when there are many wide rows it becomes a visible part of the cost of writing a file. Each byte is compared one at a time to find where a run ends, and every output byte goes through a growing string append. I want EncodeRow to run noticeably faster while producing exactly the same bytes as today, so existing files and readers are unaffected. The speedup matters most for rows made of long runs of repeated bytes.

Today EncodeRow reserves 2 * size bytes in a std::string. It then walks the row, and for each position i it scans forward one byte at a time while row[j] == row[i]. PutRun then emits the run through PutFixed8 calls on the string. PutRun writes as many full (192 + 63, b) pairs as fit, then handles the remainder. A remainder of 1 with b below kLoneLimit becomes a lone byte; any other nonzero remainder becomes a count byte plus b. Every byte of output is a separate append with its own size bookkeeping, and the scan is one byte per step. Both are the cost I want to cut.

For the output, I will size the string to 2 * size up front and write through a raw uint8_t pointer. At the end I resize down to what was written. That only works if no run ever writes more than 2n bytes. The worst case is a run of length 1 with b >= kLoneLimit, which writes two bytes, so 2n holds. Longer runs write at most two bytes per 63 input bytes plus two. PutRun will return the new end pointer. I will also add a fast path for n <= kLongestRun, since nearly all runs are short. It writes the count byte only when n > 1 or b >= kLoneLimit, then the byte itself. I need to check that this matches the general path: for n in 2..63 the old code wrote (192 + n, b), and for n == 1 it wrote a lone byte or a count plus byte based on kLoneLimit. Runs of exactly 63 come out the same as one full pair, so the output is unchanged.

For the scan, I compare eight bytes at a time against the run byte repeated via 0x0101010101010101 * b. I build each word from two DecodeFixed32 reads so that byte order is fixed little-endian whatever the host is. That gives byte k at bits 8k..8k+7, and std::countr_zero of the XOR divided by 8 gives the first differing byte. This needs <bit>, and probably C++20, which I should confirm the build uses. Using DecodeFixed32 also avoids unaligned loads. The word loop stops when fewer than eight bytes remain, and a byte loop finishes the tail. The scan always starts at i + 1, so a run has at least length 1. Empty rows still give an empty string.

Tests should check that the new output is byte-for-byte equal to the old encoding. Cases to cover: a run of exactly 1, runs of 63, 64, 126 and 127, and bytes on both sides of kLoneLimit. Runs should also end at every offset within an eight-byte word and inside the tail. Long uniform rows, empty rows, and random rows checked against a simple reference encoder would complete it.